vm-batch decides on its own where the default calibration table vm-fits.cfg lives, and that lookup no longer matches what the Linux programs do. With --vm-fits it only checks beside that program, so it refuses to run when the converter would have found the table in the folder above. vm-scan has its own lookup too. A table that can be read but holds no rows also passes, and the batch then runs and produces no scan files. The Linux tools should all find the same table, and vm-batch should refuse an empty table up front with a clear message.

Today FindDefaultTable has two separate rules. With a converter given, it builds the path beside that program, checks it with access(R_OK), and fails naming that single file. Without one, it tries vm-fits.cfg beside selfPath and then in the folder above, keeping the first candidate that is a regular, readable file. The helper Beside and the constant kTableName exist only to support this. vm-scan's main joins its executable folder with "vm-fits.cfg" in yet another way. So there are three versions of "where is the table", and the converter case, like vm-scan's, is narrower than vm-batch's own. If vm-fits is placed where its table sits one folder up, vm-batch rejects a run that vm-fits itself would handle.

The fix is to keep one rule in the calibration code next to CalibrationTablePath. CalibrationTablePlaces gives the ordered candidates for a program path: beside it, then the folder above. DefaultCalibrationTablePath picks the first candidate that CountCalibrationRows can read, or falls back to the one beside the program. FindDefaultTable then resolves the program (the converter if given, otherwise selfPath) and calls that function. I prefer this to extending Beside to cover the converter case, because that would still leave the rule copied in vm-batch and vm-scan. I also prefer it to probing the converter by running it, which would be slow and indirect. vm-scan's main switches to the same function. The comments that say "beside it" must change in the options header, the scan tool context and the calibration header. So must the --cfg-with---vm-fits error text, which becomes "that program finds its own vm-fits.cfg".

The edge cases are as follows. For a program at the root, CalibrationTablePlaces returns one place, because there is no folder above. The error message therefore names either the single place or "neither A nor B". When no converter is given it adds the --cfg hint; when one is given it says where the converter looks. Readability is now judged by CountCalibrationRows >= 0 instead of stat plus S_ISREG. I still need to check how CountCalibrationRows treats a directory named vm-fits.cfg, so that it counts as unreadable rather than as a found table.

Where vm-batch settles the table it converts with, I add a row count after the existing RealPath, stamp and access checks. A negative count is reported as "Can't read the calibration table". Zero rows gets its own message, because with no row no channel gets a scan file. It is far better to stop at setup with exit code kBatchCannotRun than to let every recording run and end up with nothing.

Tests should pin down several cases. A table only in the folder above a --vm-fits program is found. A root-level program gets the one-place message. An empty table is refused with the "holds no row of numbers" text. vm-scan picks the same table as vm-fits. The end-to-end harness should take its reference table from DefaultCalibrationTablePath and accept an explicit --cfg. It probably also wants an output folder given as a full path.